The ContestedSpellingsEndWhereIntended test in the BuiltinRegistry suite lists its spelling-to-canonical cases one per line. That makes a long, thin table that is hard to scan. I would like the cases packed into a few grouped rows, so the registered spellings and the ones left to prefix stripping can each be read at a glance. The formatter should leave that layout alone from now on. What the test checks must not change.

Right now the test builds an array of anonymous structs, each with `spelling` and `canonical`. The canonical is empty when the spelling must stay unregistered. It then loops and compares `r.lookup_spelling` against each one. There are eleven registered cases and thirteen unregistered ones, one per line, with a comment line between the two groups. The content is fine. The layout is the problem: two dozen short lines hide the split between "must resolve to X" and "left to prefix stripping", and the inline note on "bps" gets lost in the column.

My plan is to pack several initializers onto each row, keeping the two groups and their comments where they are. Hand-packing alone won't last, though, because the formatter will probably expand brace lists back to one element per line on its next run. So I'll wrap the array declaration in clang-format off/on markers. The other way would be to change the formatter settings globally or reshape the data, for example into two separate arrays. That touches more than this one table and alters the test's structure for no real gain. Keeping the markers tight around the declaration leaves the loop and the rest of the file formatted as usual.

The thing to be careful about is that every pair survives unchanged. That covers the "bps"→"point" note, which stays attached to its entry, both micro sign variants in "µs" and "μs", and "π". The loop and the `EXPECT_EQ` message keyed on `c.spelling` stay as they are. No other code needs to change. The test should pin exactly the same assertions it did before.